Opening a window by gump id misbehaves in two ways. Called without an owner, it never finds an already open window, so repeated requests pile up duplicates. And ids that stand for real windows (journal, status, paperdoll, shop, amount, radar) fall back to showing their bare picture when no subsystem handles them. Instead, opening should raise the open window, and such ids should open nothing unless handled.

Right now OpenGump searches for an existing window only when owner differs from kNoSerial. It walks the whole tree recursively, matching by the opener's matches or by gumpArt. With no owner it skips the search entirely and always creates a new window. After that, any id that has art but no opener becomes a plain picture window, and that includes the journal id 7 the paperdoll's button passes. The only id already refused is the configuration id when its art is incomplete. I'll name these window-class ids with constants in the header and put a predicate, isWindowClassId, next to them. OpenGump can then return null before anything else when such an id has no opener. The paperdoll code should take the shared journal constant instead of keeping its own.

For the owner-less case I don't want the recursive search, because controls inside other windows also carry gumpArt. A button with the same picture would be taken for the window. So without an owner I check only top_, while a real owner keeps the tree search. Both use one isOpen test: not closed, same owner, and then the opener's matches if there is an opener, otherwise gumpArt equality. Tests should cover four cases. A second owner-less open raises and returns the first window. A same-art button inside another window doesn't count. Each window-class id but the shop's and the radar's second form returns null with or without an owner and leaves topLevel unchanged. A registered opener for the configuration id creates its window exactly once.